The main window has a "DefByte" step button, but clicking it does nothing: the byte-definition dialog is never opened from the step runner. Users need that button to open the dialog so they can choose which DeviceNet node bytes are selected.

The main window already declares a btnDefByte_ button, and the header is gaining a TFDefByte pointer. But CreateWindows only builds the about, pargen and dnet dialogs. btn_str_lng1aClick dispatches to pargen_, dnet_ and the GSD step inside RunAction, and it never matches btnDefByte_. So I'll include the def-byte dialog header, construct defByte_ with ws_ and this next to the other dialogs in CreateWindows, and add an exec branch for btnDefByte_ in the same RunAction lambda. That keeps it handled the same way as the other steps, instead of giving it a separate slot.

Wiring it up means users can now reach the dialog's OK path. The dialog is changing too: when DNET_Net.xml cannot be read, the stored selections are never loaded, and saving would overwrite DefByte.xml and lose them. It now shows an error and refuses to save. The updated dialog test checks that the error is reported, that the dialog stays visible, and that the file is left untouched. A main-window test should probably also confirm that the button opens the dialog.